The gallery editor dialog loads the current photo's thumbnail data, but the preview control (1014) never displays it, so users cannot see which photo they are editing. The dialog should keep a displayable bitmap of the thumbnail and paint it at the top-left of the preview control. When there is no picture, the control should show nothing.

Today CGalleryEditorDlg::LoadPreview fills imageWidth_, imageHeight_ and the separate red_, green_ and blue_ planes, and nothing turns those planes into something drawable. PaintTexts only covers text, so the preview control stays empty. I plan to keep a CDib preview_ member from jpeg/dib.h. A private BuildPreviewBitmap fills it from the channel planes at the end of LoadPreview. A const PaintPreview(DibPainter&) then blits it at the control's top-left. Building the bitmap once at load time is cheaper than converting the planes on every paint, and the paint path stays const. Taking a DibPainter for the control's surface keeps the dialog independent of any real window API, the same way UiPort does. That lets tests drive it without a screen.

PaintPreview returns false when there is no picture. That probably means a zero width or height, or a load that failed, and a failed load must also clear any earlier bitmap so an old photo is not painted. previewBitmap() exposes the bitmap so a test can check its size and sample pixels against the source planes. Another test should check that PaintPreview draws at the origin and returns false when nothing is loaded. The caller that handles painting for control 1014 also needs to call PaintPreview.